When no session bus answers, or the bus refuses the application name, the program runs alone and should write a WARN line saying that a second start on the same data folder will not find it. Today that line is queued to run on the event loop. The start now works through pending events before the setup hook, and the setup hook is what starts the log. So the warning can fire before the log exists and be lost. The warning should reliably reach the log once logging has started.

Right now `claim` calls `warn_when_running` on its two fallback paths: when `g_bus_get_sync` returns no bus, and when `g_application_register` fails. That helper copies the text to the heap and queues a `g_idle_add_full` callback that logs it and frees it. The idle callback only worked because nothing dispatched the main context until `gtk_main`, which runs after the setup hook has started the log. The page now loads in `init`, and the run path iterates the context with `g_main_context_iteration`, up to `kStartDispatches` times, before calling `parts_.setup`. Those iterations would dispatch the idle source before the log is started, so the ordering the idle relied on is gone.

I would rather not add a more elaborate deferral, such as a lower priority or a later source, because any event-loop timing can be upset by the next change to start-up. Instead, the guard keeps the reason. `claim` stores the composed text in a new `warning_` member, and `alone` builds the same wording as before. A const `log_warning` writes it at Warn level under `kTarget`, and does nothing when the string is empty. A guard that holds its name never sets the text, so it logs nothing. The header comment changes to point at `log_warning` and away from the event loop.

Something must now call `log_warning` once the log is up, probably right after the setup hook starts it. That call site still needs checking, because without it the warning disappears completely. A test should claim with no session bus available, then run the start dispatches and confirm that no WARN appears yet. After `log_warning` it should find exactly one WARN with the "running alone" text. A guard that registered its name should log nothing.